Every quantization call builds a fresh 256×256×256 count histogram, which means faulting in 64 MiB of new zero pages each time. For workloads that quantize picture after picture, this setup cost dominates. The histogram should be reused across calls instead of being allocated anew. Concurrent callers must still work correctly.

Right now each call allocates a THistogram whose counts live in a TZeroedBlock: anonymous mmap pages, zero-filled, over-allocated so the block can start on a huge-page boundary. Touching 2^24 uint32 counts faults in 64 MiB of fresh pages on every call, even for a small picture. The histogram is already being reworked so that ClearHistogram zeroes every cell once its elements are taken, using a per-cell mark bitset. That makes a used histogram clean again, so clearing only the cells one picture touched is much cheaper than new pages.

I'll keep a single spare histogram in a function-local static unique_ptr, guarded by a static mutex. TakeHistogram hands out the spare if there is one, otherwise it makes a new one. KeepHistogram stores the returned one only if the slot is empty. Concurrent callers therefore each get their own instance, and extras are simply freed. A pool sized to the thread count is possible, but one spare covers the common sequential case without pinning several 64 MiB blocks.

Callers probably still need to return the histogram only after it has been fully cleared, including on error paths. Tests should check two things. First, two successive calls through the kept histogram give identical results. Second, a taken histogram has all counts and marks at zero.